When a settings save fails, for example because the disk is full, what it meant to write does not go away. Another save to the same file in the same run, even one that still fails, can make the settings look unreadable. Once there is room again, the next save can also write the values that failed earlier. A failed save should leave no trace: later saves store only their own values, and the file is never reported as unreadable.

Today `Write` opens a QSettings on the ini path, applies the change, syncs, and returns whether the status is NoError. When the sync fails, the values it set probably stay pending. That is because QSettings shares its parsed file between objects on the same path, so the next object inherits the failed changes. It then either stores them after all or cannot write them back and reports an access error. `Readable` treats any status other than NoError as an unreadable file, so that access error marks a healthy file as unreadable.

My fix in `Write` is to record every key and value the file holds before the change. If the sync fails, I close any open groups, remove keys that were not held, and set the held values back. The pending state then matches the file again. I prefer this to reopening or reparsing the file, because the shared parse would still carry the changes. In `Readable` I take only FormatError as a verdict. A file that cannot be opened still fails the text check, so nothing is lost. The header comment needs a line on this.

The test saves three margins that fail under a file size limit, then a single setting that also fails. It checks that the status stays Ok, the old TopMargin remains, the file bytes are unchanged, and no extra files are left beside it. With room again, saving CurrentUser stores only that value: the old margins return, and PaperSize falls back to its default.